Every font scan sets fontconfig up from scratch just to learn which faces are installed. That reads and parses every configuration file, even when nothing has changed since the last scan. The per-file face cache already avoids reopening unchanged font files, but the listing step still costs that work each time. When the configuration, the font folders and the relevant environment are all as they were, the scan should reuse the previous listing. It should still give exactly the same faces, and pick up any change.

Today BuildCatalogue calls fonts::ListInstalledFaces unconditionally. Only after that does it load the InstalledFaceCache, which serves unchanged font files. So the fontconfig setup is paid on every scan. My plan is to move the cache load ahead of the listing and ask the cache for a stored listing first, via FindListing. The lookup uses a key from InstalledFaceListingKey, which does not touch fontconfig: it covers the config file asked for, the environment that places fontconfig's files, and fontconfig's version. On a hit the stored faces are used. On a miss, with a cache present, I call ListInstalledFacesWithSources so the listing comes with the paths it depends on, and hand it to PutListing. The stamps are recorded there, including paths that did not exist then. With no cache file configured, the plain ListInstalledFaces path stays. I considered keying only on the config file path, but that would miss new fonts or edited conf.d entries. Stamping config files, their folders, config dirs, font dirs and the user's config locations mirrors what fontconfig's own cache relies on.

One edge case matters. An empty listing probably means fontconfig could not be set up, so I do not store it; otherwise a failure would stick. I record whether fontconfig was consulted in listed_by_fontconfig_. It is probably mutable, since this method is const. The cache format changes, so its magic number goes up. Tests should pin down three things: a second scan reuses the listing, touching a source folder or changing the key forces a fresh listing, and an empty listing is never stored.